The search that finds a percentile at which a two-value list reads as the window does (same rank and same weight on the second value, under definition 1 or 4) is private to this one source file. Other code needs the same answer, and it should come from one shared definition rather than a second copy that could drift.

Today `pair_percentile` is a file-local helper. It takes m as 3 for definition 4 and 2 otherwise, starts at (1 + g) / m * 100, and tries up to nine candidates, alternating upward and downward with `std::nextafter`. It accepts the first candidate whose `qv::percentile_plan(definition, 2, candidate / 100.0)` interpolates at rank 1 with a g whose bits match exactly. If none matches it returns false. The logic is right, but nothing outside this file can reach it. Copying it elsewhere would risk two searches that differ on the step count or the bit comparison.

So I'm moving the function, unchanged, into a header that this file includes, and the PCTL-family code here keeps calling it as before. Because it is defined in a header, it has to be `inline` or otherwise kept to one definition, so that several translation units can include it without a link clash. The header also needs `<cmath>` and the `qv` plan declarations on its own. Whether this file still needs its own `<cmath>` include is worth a look. A test should pin down that the function finds the same lead for definitions 1 and 4 across several weights, including weights near 0 and near 1, and still returns false when no candidate matches.